The live controller reaches the load timeline, the archive, Write CSV File and the chart fields through a pile of small callbacks. The timeline is only built later, in the view setup, so these callbacks have to check whether it exists yet. Let the controller use these window parts directly, and build the timeline and the exports before it, so that nothing depends on that setup order.

Today CreateTimelineViews builds timeline_ and makes it follow *load_, and only then adds the menu actions. Meanwhile the Form1 constructor gives LiveController lambdas for exporting, updateChart, archiveWriter, catchUpTimeline and newestLimitEvent. Two of them guard against a null timeline_, and newestLimitEvent calls the member NewestLimitEventText just to wrap NewestEventText(*timeline_). The cause is construction order: the timeline and ExportActions come into being after the controller is wired up.

I will create timeline_ and exports_ in the constructor, right after load_'s Finished connection. That way LiveController can take a Parts reference struct instead. CreateTimelineViews keeps only the actions, and NewestLimitEventText with its header comment goes away. I prefer this to keeping the lambdas, because the null checks only hide the ordering problem. Before the split I will check whether anything else calls NewestLimitEventText. I also need to confirm that the archive forget-after-LiveWriter step moves into the controller. A test should check that a live session's status still names the newest limit event, and that the timeline catches up.